The gallery charts identify their series only through the existing hand-placed series key. UIChart also has its own legends, which DataBind lays out in the legend zone, but the gallery never fills them. So the demos do not show the chart's built-in legend feature at all. Gallery charts should be able to show a legend row in a given zone, with one entry per series, using that series' name and its dark colour. The styling should match the gallery's small ink text.

Today this styling file has helpers such as makeGallerySeries, centreAxisTitle and addSeriesKey. addSeriesKey takes a vector of SeriesStyle and an origin point, so the key is positioned by hand. The UIChart comment says DataBind lays out the legends in the legend zone. That means the chart's own legends only need to be populated and configured. I will add two helpers. One builds a single legend entry: its label gets the text, galleryFont(9) and galleryInk(); the bullet is 10 wide with a stroke width of 1; the fill and stroke use the given colour; the margin is 4. The other goes over the styles and pushes one square-bullet entry per SeriesStyle, using style.name and style.dark. It also sets legendsInterpositions to row, makes the legend zone's layout style plain and sets the zone's frame from the caller. The chart enumerations header is needed for these constants.

I keep addSeriesKey as it is so existing gallery pages keep their look; pages can move over one at a time. Each call pushes onto chart.legends without clearing it, so calling it twice would duplicate entries. Callers should call it once per chart. A test should check that the chart has one legend per style, in the same order, with matching text and colour, and that the zone frame is the one passed in.